In the dialog test runner, an action step that starts something in the running GUI, such as an animation or a command, takes effect only after the loop has waited out its idle time. Tests then move on too slowly or capture frames before the effect has happened. What an action starts should run at once.

Right now the step dispatcher handles STEP_ACTION by calling rkStep.kAction() and then advancing m_uiStep. Keys, text and captures get fed through the simulated window, but an action works on the GUI objects directly, so the loop has no hint that anything changed. It probably goes back into its idle wait. Only after that wait does an animation or command the action started get its first turn. This makes action-driven tests slower and their captured frames less predictable. The fix is to end the idle period right after the action runs, through the input media's StopIdle. I also need the GUIInputMedia header for this.

There may be no input media in some setups, so I check HasInputMedia on the CGUIComponentManager first and skip the call when it is absent. I put the call in the dispatcher rather than in each test's lambda, so every Do step behaves the same, and I update the doc comment on Do to say so. A test should pin down that an animation started in Do advances by the next capture without any extra idle wait.